The vector span rasterizer's setup is clumsier than it needs to be. At the start of each span it fills its private copy of the shared draw record with a raw byte copy, which quietly depends on the record being trivially copyable. Choosing the span function relies on a standard library pair type only for that one lookup, plus a structured binding. I want both spots written in plain language terms, with no raw byte copies or library pairs. Behaviour must not change: the same case is still picked, and the span still works on a register-friendly local copy.

Right now the templated span body declares a default-constructed VectorSpanDraw named draw. It then memcpy's sharedDraw into it before vsApplyCase<K> adjusts it. The point of the local copy, as the comment says, is that pixel writes cannot alias it, so the compiler keeps its fields in registers. Default-constructing and then overwriting is wasteful. It also makes every instantiation compile the record's default constructor, and memcpy only makes sense if the type stays trivially copyable. Copy-initializing draw straight from sharedDraw has the same effect: a private copy the writes cannot alias. It drops the constructor and keeps correctness if the record ever gains a non-trivial member. I'll extend the comment to say why it is a copy and not a default-constructed record. The cstring include probably still serves other code in the file, so it stays.

In vsSpanFunction the four fixed cases, kVsOpaque, kVsBlended, kVsUntextured and kVsUsual, are walked as std::pair entries in an initializer list, unpacked with a structured binding. That pair is the only reason to include <utility>. A small local struct, Choice, with a VsCase and a VectorSpanDraw::Function reads better: the fields get names instead of first and second. It also lets me drop the header. The entry order must stay exactly the same, because the first case that vsCaseFits accepts wins, and reordering would change which specialization runs. The general fallback lambda after the loop stays as it is.

Before dropping <utility> I still need to check that nothing else in the file uses std::pair, std::move, std::forward or std::swap. For tests, the existing rendering comparisons should pass unchanged. It is worth checking that each of the four usual cases still resolves to its own specialization, and that a span drawn from a modified sharedDraw still sees the per-case adjustments.